The season boxes in the creation and options dialogs handle a partly typed season badly. If the user types "2026/2" and leaves with Tab, the input mask rejects it by itself. The same input should get the program's normal season refusal, the same one Valider gives.

Both season boxes use the edit mask "!0000/00;1;". In that mask every digit is required, so the TMaskEdit probably runs its own check when focus leaves. For an incomplete "2026/2_" that check raises its own error and probably keeps the focus in the box. The season reader registered through nombres::Declare with nombres::Saison() never gets a chance to report it. Pressing Valider straight after typing takes a different path, so the two ways of finishing the input behave differently.

I could catch the mask's error or override its validation, but that works against the control. The simpler fix is to mark the digits optional with "9999/99" and keep the literal-saving ";1;" so the text still contains "/" and "_". Then the mask stops refusing, and our season reader has to reject the partial value on its own. It probably already does, since the "202_/__" and "2026/2_" cases expect a season refusal. Full seasons like "203132" should read the same as before. The creation form and the options form need the same mask. The test harness also needs a way to press Tab after typing. A new case should type "20262", Tab, then Valider, and expect the "2026/2_" season refusal with the years left unchanged.